Several entries in the attribute and method tables for the interval array types run past the project's line-length limit, and so do a few statements elsewhere in the extension. A formatting check would flag them, and they are awkward to read and review. I'd like these lines brought within the limit. Behaviour must not change: every docstring, including the signature text that Python's introspection reads, has to stay byte-for-byte the same.

Today each `PyMethodDef` entry, and each `PyGetSetDef` entry except `decoration`, sits on a single line. That works for short ones like `flatten`, `copy` and `tolist`. For the `decoration` getter and for `reshape`, `transpose` and `ravel`, the name, function, flags and docstring together overflow the limit. The old `decoration` entry already breaks awkwardly: the docstring stays on the first line and only the trailing `nullptr` wraps. The fix I want is to break after the function pointer and flags and put the whole docstring literal on its own continuation line. I could split the literal into adjacent string pieces that the compiler joins, but a single literal stays greppable. It also keeps the `reshape($self, /, *shape)\n--\n\n` prefix visibly intact, and CPython needs that prefix at the very start to derive `__text_signature__`. Entries that already fit stay on one line.

The same pass covers other files. `is_element` gets a normal function body. A long loop body in `plain_floats` and the decoration write in `copy_result_into` wrap as well. In two places a plain wrap would read badly, so I restructure lightly. In `restore` I skip undecorated arrays with `continue` and read the stored code into a named local first. In `writes_directly` the long overlap condition becomes a named `same_elements` boolean. Semantics stay identical in both. A test should pin down that the method docstrings and `__text_signature__` for `reshape`, `transpose` and `ravel` are unchanged. The existing behavioural tests should pass untouched.